The memory gauge and the pie gauge each carry their own copy of the code that draws a grey-rimmed disc filled clockwise from twelve o'clock. The two copies can drift apart over time. The gauges should share one drawing routine so that they always look identical.

MemoryGauge::paintEvent currently does all the painting itself. It turns on antialiasing and draws the disc in back_colour() with a one-pixel pen in grey (160, 160, 160). When percent_ is above zero, it fills a pie in fore_colour() that starts at ninety degrees and sweeps negatively. PieGauge::paintEvent does the same thing almost line for line, and even the comment about Qt's sixteenth-degree angles is repeated. The only real difference is the rectangle. MemoryGauge centres a square of the shorter side, while PieGauge uses its whole rect(). I am pulling the shared steps into a free paint_pie function in the splash window code and declaring it in that header, which is why this file gains the include.

A shared base class would also work, but the two widgets differ in how they compute the disc and what they draw on top. A function that takes painter, rectangle, percent and both colours is simpler. Each caller keeps its own geometry, and MemoryGauge still draws its centred percentage text afterwards. Antialiasing now comes from inside paint_pie, so that text still renders with it on. The zero-percent case still draws only the empty disc. A test should check that both gauges produce the same pixels as before at 0, a middle value, and 100 percent.